When a slow client takes a request late, the host may think the request was dropped and ask it again. The client then answers both copies, in order, and its answers carry no file index. Today the host tracks only one expected answer. The client's second answer can therefore be taken as the answer to the next request: a file of the same size gets saved under another index, or a directory turns out to be another answer. The host must account for every copy it sent, never lend one request's answer to another, and avoid sitting out waits to their bound.

Today the engine keeps a single awaited answer: `m_awaited` holds its response id, `m_awaitedFrom` the arrival of the request's completion, and `m_awaitedOnAir` says whether a cancelled send's end is still to come. Two deadlines sit beside it, `m_awaitedUntil` and `m_awaitedBusyUntil`. When `sendAgain` repeats a request it sets `m_askedFrom`, `m_idleSinceAsked` and `m_sentTwice`. The extra answer that may come from a double take is covered by `quietEnds`: a few beacons in a row showing the client idle in transport end the wait, counted in `m_awaitedQuiet`. `awaitAnswerLocked` also clears the wait outright if a burst began at or after `from`.

The flaw is in the model. The client answers every copy it took, in the order it took them, and nothing in an answer tells which request it answers. A slow client also shows itself idle for a while after taking a request, so idle beacons say nothing about whether a second answer is coming. With one slot and a flag, the second answer to request A can arrive after request B went out, and it gets taken as B's. For files of equal size, nothing downstream catches that.

So I'll track every copy that may still be answered, oldest first, in a deque of owed entries. Each entry carries its own response id, `from`, `onAir`, answer bound and busy bound, plus a counted id so a waiter can tell which copy it waits for. `sendAgain` now notes a copy of its own when the request asks for an answer. The quiet-beacon path and `m_sentTwice` go away. A copy is accounted for when an answer begins after it (the oldest goes first), when the client's beacons show it busy after the copy and then not busy, when the radio fails a cancelled copy's end, or when the copy's bound passes while the client does not show itself busy. No other request goes out until all copies are accounted for. I considered keeping a plain count of expected answers instead. It doesn't work, because each copy needs its own `from` to match beginnings and beacons against, and its own bounds.

One race needs care. The engine thread notes a copy only after it sees the send completed, and the receive side may already have handled that copy's answer beginning. The old check against `m_lastBurstBegin` covers only one beginning. With several copies, a single beginning must satisfy only one of them. So I'll keep the arrivals of answers that began while nothing was owed, and let a newly noted copy claim the first of them at or after its `from`. That list is capped at a few entries (`kUnclaimedKept`, 8). `oweLocked` keeps the early `doneWithSinceLocked` return, but only for copies not on air. An on-air copy's beacons tell nothing until its end has gone out.

Other changes follow from this. `resetLocked` clears both the owed deque and the unclaimed beginnings, since a link that ends owes nothing. `transferCompleted` and `transferCancelled` call the new function. The receive-side hook becomes `owedSeenLocked`. The comment on `kUntakenBeacons` should now say that asking again costs a second answer that the next request waits for. The waiters, and whatever reads the old fields, still need a look to confirm they move to per-copy ids.

The test should use a scripted client that takes requests only after a given number of beacons. The count should sit below the host's untaken count, at it, and well past it, across several beacon periods. The scenarios are: files of one size downloaded one after another, in both orders; the directory followed by files of other sizes; and a file requested at the cancel of one whose copies are still out. Every saved file and the directory must match what was asked, every copy must be answered, and no wait should run to its bound.